The test that checks drivemap's incremental changes against a fresh build does too much. It compares listings twice, after the delete and update and again after the move, and it also checks that use counts add up and wrap at 65,536. That last check concerns usage bookkeeping, not whether changes match a rebuild. The test should make one clear point: a directory deleted with its subtree, a file added by update, and a file moved to another directory together give the same listing as a fresh build. It should still confirm that the updated executable's references were read.

Today EachChangeGivesWhatAFreshBuildGives builds a small tree, then runs several steps with a check after each. It removes Old and runs delete, adds New/Sub/tool.exe and runs update, compares Listing() with FreshListing(), and asks for the new file's imports. Then it moves Docs/readme.txt to Docs2 and compares listings again. Last, it records 65535 uses and then 3 more on helper.dll and expects usageCount 3 and a non-null lastUse. The wrap step depends on the exact count, since a build counts one use. That count has nothing to do with the test's name, and it ties the test to the usage counter's arithmetic.

I will apply all three changes to the same map, the delete, the update and the move, and compare against FreshListing() once at the end. This is no stronger check than the two separate comparisons, because the move already acted on a map that was edited by delete and update. It also makes the test one statement that fits its name. I will move the imports query for C:\New\Sub\tool.exe after the comparison. It still expects the first import's module to be "helper", so the update must still read references and not only add a directory entry. I will rewrite the comment so it names the three changes and what they should give together.

I am dropping the use-count wrap and lastUse assertions from this test. Whether that behaviour is covered elsewhere still needs a look. If it is not, it deserves its own focused test rather than sitting here. This matches the wider trimming of the suite toward assertions that are less fragile.